The Process menu only offers Rats Nest Display and Load Netlist, so routing, optimizing, smoothing and necking cannot be reached from the main window. The router's statistics also have no shortcut. The Process menu should offer Batch Route, Optimize, Smooth and Neck next to the rats nest entries, and F12 should show router statistics. That makes the routing work usable from the UI. The batch router's setup prompt should be the real setup dialog, not a bare yes/no placeholder.

In this resource file, `menus()` builds a "&Process" popup with just "&Rats Nest Display..." and "Load Netlist...". `accelerators()` ends at the 'w' binding for Apply Width. `dialogs()` holds the About template, the Tip template and a stub "Batch Router Setup" template under `kIddBatchRouterSetup`. That stub has only a static question, OK and Cancel. The batch router currently uses that stub and does nothing else, and the main frame has no handlers for routing commands. So there is nothing to wire up yet.

The command ids for batch route, optimize, smooth, neck and router statistics are being defined alongside the existing Process ids. The main frame is gaining handlers for them, and the four menu commands are gated by the needs-board update handler. Here I put Batch Route, Optimize and Smooth first in the Process popup, then the existing Rats Nest Display, then Neck, then Load Netlist. I bind F12 as a virtual key to router statistics. The stub template goes away, and with it the `ControlKind` alias that only it used. The real router setup dialogs, Batch Router Setup among them, come from a separate `RouterSetupDialogTemplates()` list. Keeping a second template under the same id here would collide or shadow it.

Still to check: `kCmdOptimize` has no "..." in its label, so it should act without a dialog. Also, whoever aggregates the templates must now include the router setup list. A test should confirm the Process menu fires each new command, that F12 maps to `kCmdRouterStatistics`, and that the batch-route command opens the full setup dialog.